Saving a plan today means building the whole file in memory as one byte array and only then handing it to the save routine. With large plans this holds the entire file content in memory at once, on top of the document itself. The save routine should let the caller write the content straight into the file as it is produced. It must keep the same guarantees: the old file is replaced only after a complete write, it falls back to writing in place where needed, and write errors are reported.

Right now saveFileContent takes a finished QByteArray. It opens a QSaveFile with the direct-write fallback. If opening fails, it goes to writeInPlace. Both paths check that write returned bytes.size() and that flush succeeded. On failure they record errorCodeOf(file), and the QSaveFile path also calls cancelWriting. The byte array is the one thing in the way of streaming. So I'll add an overload that takes a std::function<bool(QIODevice &)> and runs it against whichever device is open. writeInPlace takes that same callable. The old byte-array overload then becomes a thin wrapper whose lambda writes the bytes and compares the count. The fallback, the flush check and the cancel step stay exactly as they are, so existing callers don't change. The callable returns bool because a streaming writer does many small writes and is the only one that knows if one of them came up short. A QIODevice parameter, not QFile, lets tests pass a buffer or a failing device.

The header needs <functional> and a forward declaration of QIODevice. The plan writer will probably move to streaming XML through this overload. Tests should pin down that the bytes written match the expected files exactly. They should also cover a device that fills up partway: the writer must report failure rather than claim the save worked, and it should stop writing after the first refusal. With a QSaveFile, the old file should survive such a failure.